The spare-parts stock window has three rough edges. The "return to supplier" toolbar button shows up greyed out for users who have no delivery rights, when it should not be offered to them at all. Opening the window on a large warehouse loads the whole nomenclature with no feedback, so it looks frozen. And when a scanned barcode matches no part, users without nomenclature rights are still asked whether to create a new part they cannot make. They should get a plain "barcode not found" warning instead.

In TsrDostParts::build the mnBack action is created like mnChPrice, and its enabled state follows session_.holdsRight(store::Right::DeliveryAndDiscounts). Disabling it still shows a return command the user can never use. For prices, a greyed button makes sense because the price panel is part of normal work. Returns are not, so I switch that one to setVisible with the same right. The triggered connection can stay, since an invisible action cannot fire from the toolbar. At the end of build, list_->loadBroad(mode_ == Mode::Stock) pulls the full list with nothing on screen. I'll wrap that call in a scoped wait message. I create a TfmMess on parentWidget() and a const ui::WaitMessage holding the loading text, with the header included. It lives until build returns, so the message lasts exactly as long as the load.

In handleBarcode, when the code maps to an existing id, the part is restricted into view and added. Otherwise the code goes straight to ui::ask offering to create a part. The found branch already ends with a return, and I add a guard before the question. Without store::Right::Nomenclature, the user gets ui::message with ui::captionMessage(), "Този баркод не е намерен!" and a Warning icon, then the function returns. I keep the check in this window rather than relying on whatever the part-creation path checks later, because the question itself is the misleading part. I also drop the leftover empty "Access rights used here." comment.

To test: a user without DeliveryAndDiscounts doesn't see mnBack at all, and one with it sees it enabled. An unknown barcode gives a warning and no question without Nomenclature, and still offers creation with it. A known barcode adds the part and asks nothing.